When the disk fills up (or a write otherwise fails) while a report is saved as PDF or text, the user is told "Unknown error" or something equally empty instead of the system's actual reason. A PDF export also keeps drawing every remaining page into a file that can no longer be written, so a long report grinds on for nothing before it fails. Saving should stop at the first failed write, leave no half-written file behind, and report the real cause. Separately, the allocator tuning done at page drawing should apply to the whole program rather than living in output code.

Right now `commitOrSay` just calls `file.commit()` and, on failure, reports `file.errorString()`. `writeText` checks only whether `write` returned a negative count, then calls `cancelWriting()` and reads `errorString()` afterwards. `writePdf` looks only at whether drawing was cancelled by progress. The problem is ordering: `QSaveFile::cancelWriting()` and the close that `commit()` does both overwrite the device's error, so by the time I read `errorString()` it says "Unknown error". The reason has to be captured before the file is let go.

So I want one small helper, called right after any write. If `file.error()` is still `NoError` it does nothing. Otherwise it records the reason, cancels the save, and hands the reason back. There is a subtlety: a short write, where the disk filled partway through, sets an error without a useful reason. Calling `flush()` retries the buffered remainder and gets the system's own message. If that flush somehow succeeds, I still report that a part of the file could not be written, because data was already lost. `commitOrSay` then flushes first, runs the helper, and only commits if the flush went through. If the flush failed without setting an error, it reports `errorString()` and cancels, so the temporary file does not linger.

For the PDF path, `QPdfWriter` writes straight into the save file. The page-progress callback should return false as soon as `file.error()` is set, so drawing ends at the failed page instead of running through the rest. After the writer is destroyed, the helper runs before the "not drawn" branch, so a write failure is reported as that and not as a cancellation. In `writeText` the helper runs after each page's write. A negative return with no device error gets a fixed message, since `errorString()` would be meaningless there.

The `mallopt` calls in `keepTheHeapTop` are a process-wide allocator policy that only happens to run from `drawPage`. Their effect does not belong to report output, and it depends on a PDF having been drawn first. I'll drop them and the `malloc.h` include here. The program's startup is the right home, and the test harness should set the same thresholds at its start so the two behave alike. I still need to confirm where the main program sets them.

Tests should pin down four things. A full disk during PDF export stops early, returns false with a system reason rather than "Unknown error", and leaves no target file. The same holds for text export. A normal export still commits. A user cancel still reports as cancelled. A file-size limit or a tiny filesystem could probably stand in for a full disk, provided the signal such a limit raises is ignored.